Some load cases get reported as having no equilibrium even though a balance exists. The typical case is a rig whose slings go slack and taut: the solver finds the balance only when it starts close to it, and starting from the base balance puts it too far away. One softened retry does not always reach it either. Such load cases drop out of the results, and the tackle study's direction check leaves them out.

When the caller asks for it, a load case that fails from the base balance should be solved again. The retry should follow its values from the base case in smaller steps, each step starting from the balance of the one before, and fall back to a softened start only after that. The steps must depend on the load case alone, so results do not depend on run order. A stop request must still end the run at once. Scene settings such as the starting stiffness and the softened flag must be as they were afterwards, also after an error.

Today, in `create_merge_and_run_loadcases`, each load case is written onto the scene and solved from the base state. On the failure path there is a `softened_start` step that is reset to false afterwards, and also on a throw. If the solve ends `NotConverged`, the load case is recorded as without equilibrium. For a rig with slack-prone slings that is too early to give up. The nonlinear solver converges only from a start near the balance, and the full jump from the base values can put it outside that basin.

I am adding continuation as a retry. It runs only when the existing solve ended `NotConverged` and the caller set `args.continuation`. It starts at half the way from the base values. A converged stage stores `scene.state()`, and the next stage starts from that stored state. A stage that fails halves the step, and once the step falls below a sixteenth the retry gives up. Keeping the stages a function of the load case alone, rather than of whatever the previous load case left behind, keeps results independent of run order and of which neighbours share a batch.

Only reals can be interpolated. An enum, a list or None takes the load case's value from the first stage on; the test's `v` checks this case. `Stopped` returns at once instead of halving, so a cancel is never swallowed by further retries.

If continuation also fails, one more attempt runs from a softened start, from the base state, with the full values. The softened restart and continuation help different failures: continuation helps when the path is hard to follow, and the softened start helps when the start is too stiff.

Two pieces of scene state need care. First, the handed `starting_stiffness` belongs to the base balance. It is wrong for intermediate stages, so I clear it for the retries and restore it afterwards, with `undo_on_failure` so an exception cannot leave it cleared. A second, nested guard resets `softened_start`. Second, the loop appears to write only the values that differ from the previous load case, which `held` tracks. The retries write every value and leave the scene in a stage state, so I call `held.forget()` before them. That way the next load case writes everything again.

Callers need the option too. The tackle study's direction check should pass it and should word its warning as "also by continuation and from a softened start", naming each left-out trial with its directions. Its test expectations need updating to match.

A test with a fake solve function pins this down. The fake succeeds only within 0.3 of the target, or within 10 when softened. For a load case moving `a` from 1 to 2, the solve sequence should be 2.0, then 1.5, then 1.25, 1.5, 1.75 and 2.0. This covers the halving, the restart from the reached balance, and the step staying small after a success. A farther target should exhaust the stages and converge softened, and a very far one should be listed as having no equilibrium. The list-valued property should carry its load-case value in every stage. `softened_start` should be false at the end, and a stop should end the retries.